The performance check program measures how the receipt list window behaves with a large data set: time to first row, jumps, peak memory. It says nothing about exporting ("导出") that same list, which users do with every receipt at once. We need the program to export all receipts to both xlsx and csv into a folder beside the data, on the same disk. Each export should finish in under a minute and use no more than 20 MiB above the memory the window already used. The report should show time, row count, file size and peak memory.

Right now main() loads the whole receipt list through the keyset window. It reports first-row time, later jumps and peak memory, with checks such as "peak memory anywhere in the list <= 80 MiB", and then returns 0. Export is a separate path, and it is the one most likely to build the whole table in memory or to be slow on a big data set. Nothing here exercises it, so a regression there would go unnoticed. I want the program to export every receipt, once per format, straight after the list measurements, using the same database and the same all() condition.

I will call TableExport::write on a QueryExportTable built from the database, RecordKind::Receipts, QueryCondition::all() and totals read once with ReadQueryTotals. That gives the same table the export command hands over, not a reimplementation inside the test, and the header for it needs including. The files go into a QTemporaryDir under the data folder, so the writes hit the same disk as the reads. Each file is removed after it is measured, so the second export does not share the disk with the first. Before each run I record PeakMiB() as the baseline and call ResetPeak(). The limit is then relative to what the window already held: at most 20 MiB more, not an absolute number. Time and memory go into one pass/fail check against a 0 target, because check compares a single value. The message carries the milliseconds, rowsWritten, the file size in MiB (QFileInfo, so I need that include) and both peak values.

If the export does not report Written, I call Fail with its error instead of reporting a misleading timing. The check should pin both formats: under 60000 ms and within 20 MiB of the baseline.